When the update server answers with an HTTP error such as 404 or 500 for the update list or the definitions download, the user is told to check the internet connection. That is misleading, because the server was reached. A server that answers with an error should get its own failure and its own message, pointing at the update location or a later retry.

Today `UpdateRun::fromWeb` reports `UpdateFailure::DownloadFailed` whenever `fetchText` for the list fails, and likewise when the definitions download fails. The default text behind that failure blames the connection. The downloader's `transfer` already knows the HTTP status and puts it into the detail text, but it always returns the call "curl". So the update run cannot tell an unreachable host from a server that said 404. I don't want to parse the detail text for "HTTP". Instead the downloader should mark a status of 400 or more with a distinct call name, a shared constant in the downloader header. The update run then maps that call to a new `ServerRefused` kind in a small helper, and everything else stays `DownloadFailed`.

The helper serves both the list fetch and the definitions download, so the two agree. The signature fetch probably deserves the same look. The new enum value needs its own localized text, `updfailserver`, and it joins the test that each kind has distinct wording. The existing "no list" fixture case, where the server answers 404, now expects `ServerRefused`. A test should show that a refused connection or a cut transfer still yields `DownloadFailed`.